The loopback test suite checks that a chart whose symbols are only partly served by a new session holds back none of the served ones. Today this is checked only after an automatic reconnection, on the same "demo" account, and only with the English interface. Nothing covers a Disconnect followed by a login with another account whose tables lack some of the chart's symbols, or the Russian interface, where the caption marker and the loading text differ. The wanted coverage is that case, in Russian, so that regressions there are caught too.

The fixture method ExpectLackingHoldBackNothing drives the whole scenario. It opens the station and logs in as the user. It builds a table of broker symbols without the `lacking` ones and stores it under the "demo" key of AccountSymbols. It advances the server history end by three hours. Then it calls ReconnectAfterDrop and checks charts and quotes twice, once after the new session and once after "r". Last, it opens a chart for a missing symbol and expects its caption to end with "  -  Not quoted by this server: " plus the symbol, and not to contain "Loading". All of these strings are English literals.

I need a second path that reaches the same checks through another account. The simplest way is to parameterize the existing method rather than copy it, because the expectations are the same and only two things change: which account's tables are trimmed, and how the new session starts. I'll add a defaulted `otherAccount` flag so the existing callers stay as they are. When it is set, the trimmed tables go under "trader2". Instead of a drop, I call Station->DisconnectExecute, then WaitOffline, then LogInAs("trader2", "second"). The demo account keeps its full tables in that case. That is fine, because the new session only sees trader2's. I should check that LogInAs and WaitOffline exist in the fixture with those signatures, and that the loopback broker knows a trader2 account with that password. Probably it does, since other login tests here use another account.

For Russian, the fixture already has a `Language` member that is passed to BrokerSettings, so the test can set Language = 1 and rewrite KL_setup.ini with it. I will still have to check that the order is right. The settings file and the demo workspace must both be written before OpenStation runs. So the new test sets Language, rewrites the setup file, and reinstalls the demo workspace with InstallDemoWorkspace before calling the helper. Whether the workspace must be reinstalled after the settings change, or just kept consistent, needs a look. Calling it again under ASSERT_NO_FATAL_FAILURE is harmless either way.

The caption strings then have to depend on Language. I'll compute a single `notQuoted` prefix, either "  -  Сервер не котирует: " or the English one. Both the mark used in the session loop and the final endsWith check build on it, so the two cannot drift apart. The loading check likewise becomes "Загрузка" for Russian. These texts must match the application's translation exactly, including the leading spaces and dash. That is worth confirming in the translation source before relying on it. A mismatch would make the endsWith fail on the wrong language, and the "not contains Loading" check would pass trivially in Russian if I left it in English. That second case is exactly why it has to switch too.

An edge case: with another account, the "r" reload and the request counting from BrokerHistory Requests still apply unchanged. The history requests come from the new session whichever account it is. The served and unserved split still comes from the `lacking` list, so the expectations carry over.

The new test, TwoOfFourSymbolsAnotherAccountLacksHoldBackNothingInRussian, uses the same overlays and lacking symbols as its English same-account sibling: GDUSD, USDJPY and MSFT overlaid, with GDUSD and MSFT lacking. It pins down four things. The served symbols get bars and quotes at once after a login with another account. The lacking ones are named in the Russian caption marker and get no live price line. "r" re-requests only the served history. A freshly opened chart of a lacking symbol shows the marker without the Russian loading text and is not left waiting. The file header comment should also mention the account switch and the two languages.